The date-time picker does its own data binding, apart from every other data-aware control. It reads the record, starts editing and writes the value back through its own code. Only the text-based controls (edit box, memo, list box) get the shared field-link behaviour: redisplay when the record changes, writing pending edits when the source asks, and reporting an error when a write is refused. The picker should be bound to its field through the same shared link, so the date controls behave like the other controls. Text controls must behave exactly as they do now, and the picker must still store NULL when it is unchecked.

Today FieldLink is really a text link. When a record changes, `recordChanged` puts `field().asString()` into the control, or an empty string when there is no field or no records. `updateData` writes `field().setAsString(controlText())`. On top of that sit the text-only parts: `setTextFromCode`, `userChanged`, `acceptsCharacter`, the event filter handling Escape, keys and focus-out, and `writeOnLeave`. `writeOnLeave` repeats the write that `updateData` does and wraps it in a catch that calls `reportException`. Because of this, a date-time value cannot use the link without going through strings. That loses its time of day and has no way to express NULL. So the picker is its own DataLink and keeps separate logic.

My plan is to split the class in two. The base keeps the record-facing logic, and the text layer keeps everything that involves strings and keystrokes. The base will call two abstract hooks. `showField` takes a pointer to the current Field, or nullptr when there is nothing to show, so a control can tell "no record" apart from an empty value. `writeField` receives the Field to write to. `recordChanged` keeps its guard on the field index and its `filling_`/`modified_` bookkeeping, but it hands the display to `showField`. `updateData` keeps its early return when nothing is modified or there is no field, and hands the write to `writeField`. I considered keeping one class and adding date-time conversions to it. I rejected that because it would push a date-only concern into every text control, and a string round-trip would drop the picker's own time of day anyway.

The catch around a write moves into the base as `writePending`. It simply calls `updateData` inside the try, which removes the duplicated write in `writeOnLeave`. Its behaviour should match: it succeeds at once when nothing is modified, and it clears `modified_` only after a successful write. I also want a `commitUserChange` in the base that marks the value modified and writes it straight away. The picker needs this, because picking a date or toggling the box is a complete change, not typing in progress. Any write failure still throws out of `updateData`, as before.

The text layer keeps `watchInput`, `setTextFromCode`, `userChanged`, `acceptsCharacter` and the event filter, unchanged in behaviour. `reset` was only a wrapper for `recordChanged(-1)`, so I will call that directly from the Escape handling and from the failed-edit path in `userChanged`. `userChanged` currently touches `source_` directly. Since the text layer becomes a subclass, it should use a `dataSource()` accessor, and `filling_` and `modified_` have to be reachable from the subclass, which means they need to be protected.

Other files have to follow. The line edit, memo and combo links derive from the text layer. `bindLineEdit`, and the `link()` accessors on DBEdit, DBMemo and DBComboBox, return the text type. The picker gets a small link that implements the two hooks: it shows the stored date-time, with checked meaning a field is present, and on write it either sets the date-time or clears the field when unchecked. The picker widget then stops being a DataLink itself. UserSeam's include path changes to the widgets directory. The header needs the new hierarchy declared, and the picker's remaining code needs a look to make sure nothing still depends on it being a link.

Tests should show that text controls behave as before. That means: display on scroll; an empty display on an empty data set; Escape reverting only when modified; and a refused write on focus-out keeping focus and the typed text, with the error reported. For the picker, tests should show that an unchecked box writes NULL, a checked one writes its date-time with its own time of day, and a failed edit start leaves the stored value shown.